The drive list in the main view can only be used with a mouse. Tab does not reach the drive rows, Space and Return do nothing on them, and nothing shows which row has the focus. Assistive technologies see each row as a button, but they cannot press it. A keyboard-only or screen-reader user therefore cannot pick target drives and start a write. Rows should take the focus in list order, each followed by its eject button and then the action bar. A key press or an accessible press should act exactly like a tap, including the refusal of a drive that is too small. Tests should lock this in.

Right now each drive row already presents itself to accessibility as a selectable button, and its selected state follows the drive. But the row never takes the keyboard focus, so Tab skips it. Its accessible interface offers no press action, so a screen reader can announce the row but cannot activate it. Nothing notifies assistive tools when the selection changes, and the row draws no focus indication. In practice only a click reaches the row's activated signal.

On the row itself, I plan to give it Qt::TabFocus rather than StrongFocus. Tab reaches it, but a click still selects without taking the focus, the way a button behaves. Space and Return will emit the same activated signal a tap does, so the list's existing logic, including the "Disk Too Small" alert, applies unchanged. I am not adding a second keyboard-only path. The accessible press action will emit activated too, and will advertise Space and Return as its key bindings. Selection changes will send a QAccessibleStateChangeEvent. The focus ring is painted in the accent colour inside the row's edge, with its alpha raised on dimmed rows so it stays just as strong there.

The larger part of the work is the tests in the main view suite, and I want them driven only by real key presses that follow the focus. Calling setFocus would pass even if the tab chain were broken. So I am writing a tabUntil helper. It presses Tab on the current focus widget until a predicate holds, records the widgets it passes, and gives up after 100 presses. Before each step it waits for a focus widget to exist, because after an alert closes the focus comes back on a later event-loop turn, not at once. On top of that go tabToRow, which matches a DiskRow by volume name, and tabToAlertButton. The alert helper waits for the alert to be visible and to hold the focus, then tabs to the button with the given title inside it. The window has to be activated explicitly first, or the key events go nowhere.

The keyboard test adds a 512M "Tiny" disk alongside the existing two. From the first row onward, it checks that the focus stops are exactly each row followed by its eject button, in list order, and that the next stop is inside the action bar. Space selects "USB Stick", and a screenshot of the focus ring is taken after the fade. Space on Tiny must raise "Disk Too Small", Return must dismiss it, and Tiny must stay unselected. Return on "Backup" brings the selection to two. Then the test tabs to the USB button, which must read "Create on 2 Drives", presses Space, tabs to "Erase and Create", and presses Return. It expects two active tasks, targeting Backup and USB Stick. I set MACSIM_STEP_MS to 150, probably so the simulated writes run long enough for the tasks to be seen while still active.

The accessibility test checks six things. The role must be Button, the row must be focusable, and pressAction must be the first action name. A press must not toggle the drive synchronously, because the toggle lands on a later turn; the test asserts that explicitly. Toggling twice must flip the reported selected state each time. The setFocus action must give the row the keyboard focus.

Two edge cases are worth pinning down. After a refresh that adds a disk, the focus must stay on the same drive's row rather than being lost when rows are rebuilt. An accessible press on the too-small row must produce the same alert text as a tap and must leave the drive unselected.